The two song readers each keep their own copies of the rules for device records: unpacking 7-in-8 payloads, checking chord metas, the PCM rate bounds (1500 to 48000) and stream slot ranges. The copies have already drifted apart. One reader trims an unpacked buffer to the bytes actually produced and the other keeps the full nominal size, so the same file can be read differently depending on which path handles it. I want a single definition of these rules in the shared dialect code that both readers use. Then a fix or limit change reaches both, and the two readers agree.

Each reader has a private Unpack and its own kMinPcmRate/kMaxPcmRate. The list reader also has IsChordRoot and IsValidChord. Its Unpack resizes the buffer to whatever Unpack7In8 returns, but only when n > 0. The other reader's Unpack fills a buffer of UnpackedSize7In8(n) and never shrinks it, so any shortfall shows up as trailing zeros. That difference is the concrete sign of drift, and it is why I want one implementation and not a third copy.

I'll put the shared pieces in the dialect source next to the existing signature validators. IsValidChord keeps the current rule: data[3] and data[4] are checked first, and a bass of 0x7F returns true without a bass type. Otherwise the bass nibbles must pass and a seventh byte of at most 34 must be present. I'm also adding a null-data guard, which matches IsValidKeySignature. The unpack helper resizes to the produced count whenever the buffer is non-empty, which is the list reader's behaviour. The other reader's callers may have relied on the padded size, so I still need to check them. The stream-setting check covers the pair, switch and slot commands, with slots limited to 1..32. The rate clamp pulls a rate into 1500..48000 and reports whether it changed anything. The voice-block taker always returns a zero-filled block of the requested size, copies whatever plain data remains, and advances pos only by what it copied.

Beyond this file, the header needs declarations and the stream-slot and PCM-rate constants. Both readers must drop their local copies and call the shared functions. I should also check whether the first reader's ScanSysEx stream-pair parsing ought to use the new setting check. These readers are also gaining time-code division handling at the same time. That is a separate concern, and I'll keep it separate in my head.

Tests should pin down the following. Chord validation at the boundaries: type 34 passes and 35 fails, a bass of 0x7F is accepted with n == 6, and a non-7F bass is rejected without a seventh byte. The clamp's return value should be checked at 1499, 1500, 48000 and 48001. Unpacking an empty input and a truncated input should give the produced length. A voice block requested past the end of the data should come back zero-padded to full size, with pos moved only by the bytes actually copied.